Benchmarks, the UI test harness and the key-map fuzzer each set up their own throwaway folder for User.ini, dat/vkb.vmi and score files, and each does it differently. Some use a hand-rolled mkdtemp under the system temp directory, and others use one of two separate test-support TempFolder classes. The file paths are built by string concatenation. The goal is one shared way to get a fresh private folder that is cleaned up afterwards and gives paths to files inside it. That way every tool behaves the same, and a fix to the folder logic only has to be made once.

Right now this bench Engine builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and exits with perror("mkdtemp") if that fails. It keeps the result as a std::string and wipes the folder with remove_all in its destructor. The key map paths are formed as m_folder + "/User.ini". The fuzzer repeats the mkdtemp dance inside a function-local static and never removes the folder. The other benches and the UI harness use a TempFolder, either from support/ or a local header, through path() + "/...". So there are four copies of the same logic.

My plan is to switch all of them to a single PrivateFolder from text/private_folder.h. It offers made() to report whether creation worked, path(), and file(name) to join a relative name such as "dat/vkb.vmi". Engine holds it as a member, which lets me drop the explicit destructor and the filesystem include. The member is declared first, so it exists before the key map is built. I'm keeping the mkdtemp error message and exit path as they are. In the fuzzer a function-local static PrivateFolder should be destroyed at exit(), which is how the fuzzer ends, so the folder gets cleaned up there too. The old TempFolder headers probably become unused and should be checked for removal. A test should check that made() is true on a fresh folder, that file() yields a path inside path(), and that the folder is gone once the object is destroyed.